The KP30 swipe scrolling goes through a small key-down interface that lives only in the app layer. Its arrow-key presses should go through the shared platform keyboard abstraction instead. That way the presses carry the extended-key flag the arrow keys need, and there is one keyboard seam to fake in tests.

Today MainDialog keeps a KeySink pointer, filled in through Parts and through AppParts. When browserMouse ends a swipe on the KP30, it calls keyDown for each arrow key. KeySink only passes a virtual key. It has no scan code and no flags, so it can't say that arrows are extended keys. It also duplicates what platform::Keyboard already models. My plan is to replace the pointer with platform::Keyboard in Parts, in the member, in AppParts and in BrowserApp's construction. Each swipe key then becomes a keybdEvent with scan code 0 and the extended flag 0x1, and I'll give that flag a named constant. After that KeySink can be deleted.

The null check stays, so a dialog without a keyboard still ignores swipes. For the tests, RecordingKeys gives way to platform::RecordingKeyboard. The KP30 swipe test should pin the exact sequence of calls, including the scan code and the flag. The off-KP30 test should still expect no calls.